The program links directly against libcurl, so it will not start at all on a machine without libcurl. That happens even when the user never runs an FTP step. Only the FTP feature needs curl. Without the library, the rest of the program should still work, and an FTP run should fail cleanly, with a readable "ftp: …" line in the transcript instead of a crash or a startup error.

Separately, files fetched by FTP currently end up readable only by their owner. A downloaded image should get the same ordinary permissions as any other file the program writes.

Right now the FTP session includes curl's header and calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_escape`, `curl_free` and `curl_easy_cleanup` directly. `initialiseCurlOnce` runs `curl_global_init` behind a `std::call_once` from the `FtpSession` constructor. All of these are link-time references, so the dynamic loader needs libcurl before `main` runs. That hard dependency is the problem.

My plan is to resolve curl at run time. A small table of function pointers gets bound from the shared object the first time FTP is used, and `FtpSession` takes a `const` reference to that table as `api_`. Every direct call becomes a call through `api_`, with the same options set in the same order, so behaviour on a machine that has curl stays unchanged.

I could have put a `dlopen` inside this file next to the old `call_once`. Keeping the loader in its own unit, with a function-local static that binds every symbol and then runs the global init, gives one thread-safe place that caches the outcome, success or failure. The old once-flag and the `<mutex>` include then go away. There is also a side benefit: the session no longer touches curl symbols directly, so a test could hand it a fake table.

The session still needs the `CURLOPT_*`, `CURLcode` and `CURL_GLOBAL_DEFAULT` definitions. The new header probably pulls in curl's header for types and constants only, and that needs no link.

One thing to watch is `curl_easy_setopt`. It is variadic, and with some compilers curl's header wraps it in a type-checking macro. Calling it through a pointer of the real function's type avoids the macro and still passes the varargs correctly, but the argument types must stay exactly as before, for example `1L` rather than `1`. For the failure path, `runFtpCommands` asks for the library before building a session. If loading fails, it writes "ftp: " plus the loader's message with a `\r\n` ending, matching the transcript's existing line style, and returns that error status. Because the failure is cached, later FTP runs report the same problem without retrying the load. The build files also need a look: the direct libcurl link should go, and the dynamic-loading library may need to be linked instead.

The download path creates its target from a file descriptor. It probably comes from a private temporary, which ends up with mode 0600. I will add `fchmod(fd, 0644)` before the `fdopen`. `fchmod` ignores the umask, so the result is exactly 0644. I accept ignoring its return value, because a failed chmod should not abort a transfer that is otherwise fine. This needs `<sys/stat.h>`. Alongside this work, the generated batch and command files are being written under absolute paths, because batch files refer to their companions by full path. That is independent of this file.

A test should check three things. First, when libcurl cannot be loaded, `runFtpCommands` returns an error and the transcript contains one "ftp: …" line. Second, a successful download leaves the local file at mode 0644. Third, with a stub function table, `open`, `escaped` and `disconnect` call init, escape-then-free and cleanup in the expected pairing, so no handle or escaped string leaks.